The agenda view in the shell does not update when the date rolls over at midnight. After midnight it still labels the previous "tomorrow" entries as tomorrow and keeps showing things that are now in the past, until something else forces a refresh. The agenda should re-evaluate its window at the day change, so "Today" reflects the new date and past items drop out.

The agenda list builds its entries relative to the current day, using the days setting to decide how far ahead to look. It only rebuilds when the document or the setting changes, so the Clock moving past midnight leaves it stale. The shell already has a reminders mechanism that polls the clock. The day view exposes it through View()->Reminders().Center(), and calling Check() there is how time-driven events get delivered. The cleanest fix is probably for the agenda to listen to the day-change signal that the reminder machinery already emits, or that DayReminders provides, rather than adding a separate timer in the agenda view. A second timer would duplicate the clock polling and could disagree with the reminders about when midnight passed. I still need to check exactly which signal DayReminders raises on a date change and connect the agenda's rebuild to it.

For the test, I extend the days-setting case. With the days value set to 2, I fix the clock just after midnight on 2024-05-16 and call Center().Check(). Then the entries should be the first entry unchanged plus "Today, 9:00 AM-10:00 AM, Dentist". This pins down two things: the former tomorrow item is relabelled as today, and today's yoga, now in the past, is gone. The test is renamed to reflect that it also covers midnight, and the reminder headers are included.